The loadStops test is meant to run only for the first database/transport row, but every other row still builds a seeded server before skipping. That wastes setup time and can fail on a server that is never used. Those rows should skip before any server is created.

Right now TstErrPrev::init() reads the global db and transport, runs SKIP_UNLESS_AVAILABLE(db), and then always builds a server with SeededServer::make, verifying it with QVERIFY2. Only afterwards, inside loadStops itself, does the firstRowOnly() check skip the rows that repeat the same pass. So every non-first row pays for a full server start that is thrown away. If that start fails, the row probably reports a failure from QVERIFY2 even though the test was never meant to run there.

I am moving the skip into init(), after the availability check and before SeededServer::make. It applies when QTest::currentTestFunction() equals "loadStops" and firstRowOnly() is false. I put the check after SKIP_UNLESS_AVAILABLE so rows for a missing database keep their existing skip reason. I match by function name because init() has no other way to know which test is about to run. loadStops then drops its own check. A test should show that the non-first rows skip with the same message and that no server is created for them, while the first row still runs as before.